Free functions in the project's code are named inconsistently. Functions in the SMF-to-MidiXML converter and its neighbours (the converter entry points, the file conversion helper, the event-text escaper, file reading and writing, line splitting, JSON string writing, option parsing, piece reading) begin with a capital letter. Other helpers such as `appendJsonArray`, `corpusDir` and `noteOnsOfMidiXml` begin with a lower-case letter. The free functions should all follow the lower-camel-case convention so the code reads consistently and new code has one clear rule to follow. Behaviour must not change, and the tests should keep passing under the new names.

The converter currently exposes `ConvertSmfToMidiXml`, `ConvertSmfFile` and `EscapeEventText` in namespace brv. These depend on `ReadWholeFile`, `WriteFileAtomically` and `AsUtf8`. The CLI-side code has `AppendJsonString`, `ParseReadingOptions`, `ReadPieceFile`, `ReadPieceBytes` and `KindOfPath`, and the tests call `ReadMidiXml`, `SplitLines` and `LeadingNumber`. Local helpers in those same files, like `appendJsonArray`, `corpusDir` and `noteOnsOfCsv`, already start lower-case, so the upper-case public functions are the odd ones out. The fix is a plain rename of every such free function to lower camel case. Nothing about what any function does changes.

I rename the functions and nothing else. Struct members such as `Title`, `RightStepCount` and the `ok()` method stay as they are. Types (`SmfConversion`, `Piece`, `PieceSettings`, `RecordingPort`) keep their PascalCase, which is the usual convention for types. Keeping the change this narrow keeps review easy, and a rename cannot hide a behavioural edit. I also considered keeping forwarding aliases under the old names for a while. Probably the only callers are inside this project, so aliases would just preserve the inconsistency. A clean rename lets the compiler find every caller.

Every declaration, definition and call site has to move together. That covers the declarations in the header for `convertSmfToMidiXml`, `convertSmfFile` and `escapeEventText`, and the definitions in the converter source. Inside the converter, the track writer calls the escaper for text meta events with types 0x01 to 0x0F, so that call changes too. `convertSmfFile` calls `readWholeFile`, `convertSmfToMidiXml` and `writeFileAtomically`. The declarations of `readWholeFile`, `writeFileAtomically`, `asUtf8`, `splitLines`, `leadingNumber`, `readMidiXml` and `kindOfPath` live in other headers, and I still need to check each one and rename it consistently. Anything I miss will show up as a link or compile error rather than as a silent bug, which is why I trust the rename.

In the converter test file, the test suite names also follow the function they exercise, so `TEST(ConvertSmfToMidiXml, ...)` becomes `TEST(convertSmfToMidiXml, ...)` and `TEST(EscapeEventText, ...)` becomes `TEST(escapeEventText, ...)`. Gtest accepts lower-case suite names. A suite name matching a function name does not clash, because gtest builds a class name from the suite and the test name together. The fixture `ConvertSmfFileTest` is a class, so it keeps its name. The corpus test uses `splitLines`, `leadingNumber`, `readWholeFile`, `convertSmfToMidiXml` and `readMidiXml`, and needs the same treatment.

There are a few edge cases to watch. Any filter strings in scripts or CI that select tests by suite name, such as `ConvertSmfToMidiXml.*`, would silently match nothing after the rename. I should search for them. Doc comments or README text that mention the old names should be updated as well. `appendJsonString` is defined just after the anonymous namespace that holds the existing `appendJsonArray`, and I should confirm the new name collides with nothing there.

No new test is needed, because the existing ones already pin the behaviour. These include the exact MidiXML text for the mixed-event file and the round trip through `readMidiXml`. They also check SMPTE tick conversion, including the 12.5 half-tick case, the error messages with byte positions, the notices for tolerated oddities, and the escaping table. `WritesTheWholeOutputOrNothing` checks that the file is written atomically with no temporary left behind. These tests keep guarding the code after the rename; the change is correct if the whole suite compiles and passes with identical expectations.